The data source mode is compared against raw numbers in several places: the welcome check at startup, the update button, the startup format notice and the title checks. The ranges already disagree (one uses "> 90", another ">= 90"). Each mode's meaning should be defined once, so these checks stay consistent.

In FormCreate, WelcomePending is set when gSettings.DataSourceMode is 0 or above 90. UpdateRaceData refuses to update when the mode is 0 or at least 90. So mode 90 gets no welcome and is also told to finish setup first. I cannot tell whether that split is intended. Other places hard-code 1–3 and 91–93, 4 and 11, and 1–19. I want named predicates and constants in a small shared header that every caller includes, rather than another round of inline comparisons. Then the boundary for 90 is decided in one place and written down.

In this file the change is just the include and calling the welcome predicate with the same mode. The ChooseDataFolder call stays as it is. A test should cover the edges of each predicate (0, 1, 3, 4, 11, 19, 90, 91, 93) so that each old comparison is either kept or changed on purpose. The 90 case needs its own check.